The HTTP engine behind the REST mediator is a template tied to one request-record type. Every client that needs it, the application mediator and the library's internal REST manager, gets its own compiled copy and bends it to its own rules. The points where the two clients differ are scattered and hard to compare. I want one engine that both share, with each client's differences stated openly in one place. The mediator must behave exactly as it does now for applications, and engine tests should keep working without inheriting from the engine.

Today the mediator is built on a `CVELTHttpEngine` parametrised by `stHttpRequest`. It keeps its own `m_nFreshConnect` counter, which `ResetLibCurl` sets to `kFreshConnections` (8). The record type leaks through everything: pipe writes, header grepping, failure replies and the curl write and header callbacks all take `stHttpRequest*`. The engine test does the same thing with `stVeltHttpRequest` by subclassing the template. So the behaviour differences between the mediator and the internal manager live in code paths chosen per instantiation, not in anything you can read side by side.

My plan is a single non-template engine that takes a configuration value, with the work item made abstract. The mediator's configuration states its differences directly. It names itself "CVELTRestMediator". It allows DELETE, uses fresh connections after `ResetLibCurl`, and watches token errors on key-path replies. It adds the target-group tag and vendor code to key-path URLs. It accepts any HTTP status line and keeps its existing curl error message format. The internal manager's configuration has all four flags off, accepts only HTTP/1 status lines and keeps its own "vdcurl" format. The test can then build an engine from that configuration instead of subclassing.

For the work item, each client wraps its record in a job. The job passes the engine the record's generic fields, its key and its timeout (`nTimeOut` here), and it defines `Deliver`. Here delivery logs the response pieces and hands the root to `CVELTEventForwarder::Forward`. I put that in one helper because the failure path must reach the same place. The job owns the record through `VELTRecordPtr`. When the engine drops a job, whether it is answered, stopped mid-flight or refused after a stop, the record is released with it. I prefer this to keeping the record type in the engine's signature, which is exactly the coupling I am removing.

The mediator becomes a thin wrapper holding `m_pEngine`, created in a new constructor. Its existing entry points stay and forward. `m_WritePipe` wraps a non-null record in a job and still passes null through, so the engine decides how to handle it. `StopWorker` forwards. `m_GrepHeaderInfo` keeps the null guard and its log line. `m_SendFailRequest` builds the failure body through the engine and delivers it like any other reply. The write callback forwards unchanged. The header callback turns its userdata into fields, or passes none when userdata is null, before calling the engine's watched-header routine. `ResetLibCurl` resets the engine's counter rather than a member of its own.

Other places need attention too. The mediator's header no longer needs the full engine header, so including it there is probably redundant, and the files that relied on it must include `VELTHttpEngine.h` themselves. The internal manager needs the same job wrapping and its own configuration. The `m_nFreshConnect` member probably goes away, and I still need to check nothing else reads it.

The existing stop test, rewritten around the configured engine and a record job, should still pin down three things. Stopping releases a stuck transfer without a reply. Writing afterwards returns false and releases the late record. A second stop does nothing. I also want tests for the mediator's flags: DELETE is honoured, a non-HTTP/1 status line is accepted, and a failure reply goes through the forwarder.